The same ASCII case-insensitive string comparison is written out more than once: in key building, it matches field names in dynamic index strings, and elsewhere it matches labels. I want one shared helper for matching labels and names, so the copies cannot drift apart.

Right now the key-building code has its own private SameNameIgnoringCase, used when SetDynamicComponents matches an index-string item against table.fields. Another file has SameLabel, which loops over UpperAscii by hand. Both fold only ASCII 'a'–'z' to upper case and require equal lengths. Nothing else is touched: bytes outside that range compare exactly, and the strings are not padded or trimmed the way EqualPadded pads them. I'll move the lambda-based version into this text helper file, right next to StoreFixed and EqualPadded, under the name EqualIgnoringCase, and declare it in the header as the label/name comparison.

Putting it in the shared text utilities is better than having one caller depend on the other's anonymous namespace. The callers then need the text header include. SameLabel can call it on TakeText(ref) directly. A test should cover mixed-case matches, a length mismatch, and that a trailing blank does not match. It should also check that non-letter bytes, including high-bit ones, compare unchanged.